The catalogue checks are slow. They ask listsEntry, for every card and for each of a few dozen captions, whether the card text lists a given caption, and each call does the full setup work again. The checks should run faster and report exactly the same results.

Right now listsEntry builds a fresh QRegularExpression on every call. It escapes the caption and wraps it in the FONT SIZE=4 / B markup, with an optional trailing group of characters that are not letters and not '<', so the pattern is compiled once per card per caption. The set of captions is small and fixed, so nearly all of that compiling is repeated work. The pattern depends only on the caption and never on the text, so I can cache one compiled expression per caption. I'll use a function-local static QHash keyed by caption: look it up with constFind, insert on a miss, and match through the iterator.

A static QHash is not guarded against concurrent use. That is probably fine if the checks run on one thread, but I still need to confirm that. The cache only grows with the number of distinct captions, which stays small. A test should show that results do not change: a caption with a value such as "+4" or "10" matches, a bare caption matches, a caption containing regex metacharacters is still escaped, and calling with the same caption on different texts gives correct, independent answers.